Today, opening an ALSA hardware device fails with a driver error whenever a sound server such as PulseAudio or PipeWire holds the card. The library should ask the holder for the card and play on it. It should also give the card back when a program with a higher claim asks for it. Tests need a way to stand in a fake card for the real hardware.

OpenAlsa opens the PCM once, with SND_PCM_NONBLOCK. Any failure, including -EBUSY from a card a sound server holds, becomes TESK_ERROR_DRIVER. On a desktop this makes hw devices almost unusable. The fix is to ask for the card through the device reservation, but only for "hw:CARD,DEV" names that came back -EBUSY. After a successful reservation I open again and retry briefly while the owner finishes closing, all within one deadline, because the device window probes on the interface thread. If the reopen still fails, I release the card. CloseAlsa closes the PCM before releasing, so the server finds the card free.

For tests I route both opening and hardware listing through function pointers declared in the internal header. OpenAlsaPcm defaults to the non-blocking open, and ListAlsaHardware probably defaults to the real card enumeration. That way a fake card can return -EBUSY and then succeed. Tests should pin down several cases: busy followed by a grant reopens the card, a denied reservation still reports the driver error, a failed reopen releases the card, and closing releases it after the close. Init and Free also have to hook a loss handler, and clear any leftover reservation when the card was taken.